The serve command's entry function has grown into one long block. Reading the token file, loading the catalogue into the first snapshot, setting the HTTP limits, the per-request hooks, body reading, every route, and signal-driven shutdown all live in it, which makes it hard to read, review or change any one part. The identify endpoint also builds its library query by hand, separately from the shared identify code, and the timeline endpoint borrows the monitor command's options type. I want the server split into readable steps, with shared code reused and serve's behaviour unchanged.

Today cmd_serve does everything in sequence. It parses the listen address. It reads the token file inline and trims trailing whitespace from its first line. It opens the catalogue and, in a nested block, turns every listed reference into an Entry and builds the snapshot, reporting the refused ones. Then it blocks the stop signals, sizes threads and arenas, and configures HttpServer: timeouts, keep-alive, pre-routing and the later handlers, web files, the body reader lambda and all the routes. Finally it binds, starts a stopper thread that waits in sigwait, and returns whether it listened. Each step is fine, but they are tangled together through shared locals, so the function is hard to follow.

I'll pull each step into a function in the anonymous namespace, named for what it does. read_token and load_snapshot return Expected, matching the style open_catalogue and list_references already use, so cmd_serve keeps reporting errors with print_error against the same file or catalogue and returns kFailed as before. The HttpServer setup splits into set_limits, set_answers, a body_reader that returns the reading lambda, and add_routes. The bind and startup logging stay in cmd_serve, because they print the thread and connection counts it computes. The wait-and-stop part becomes serve_until_stopped, which takes the stop signal set and returns listened. I'm keeping the signal blocking, pthread_sigmask and the mallopt arena cap in cmd_serve and in the same order. Signals must be blocked before Workers and the HTTP threads start, so that only the stopper ever receives them.

The body reader is the one place where moving code is not free. Its lambda captured limit and a late string from the enclosing function. Once it lives in its own function, it has to compute limit from max_body_mb and build the late text itself from the timeout with late_text. I need to check that this gives exactly what the old capture held, so the timeout message does not change. The routes capture srv and workers by reference. That is still fine, because both outlive the server loop in cmd_serve.

For identify, the shared code now has query_of, which wraps nolk_audio_query_pcm in an Expected<QueryHandle> and reports failures through refused. Using it in the handler removes the duplicate handle juggling, and refused(status) covers an identify call that fails. The old handler wrote its own 400 text with the raw status. With refused, the message comes from one place for both the command line and the server, so its wording may differ from before. I need to check that nothing, such as the web page or tests, matches the old text. The handler still sends 400 in both failure cases.

The timeline handler used MonitorOptions only to hold the window, hop and min_gap seconds. Switching it to TimelineSeconds from timeline.hpp, and including shards.hpp where query_of probably lives, lets the server stop depending on the monitor header. I need to confirm that TimelineSeconds has those three fields and that the rest of the handler compiles against it.

Tests should pin down that serve's observable behaviour is unchanged. A token file with a trailing newline should be accepted, an empty one refused with "the token file holds no token", and an unreadable one refused. Invalid stored signatures should still be left out with a warning. Oversized and chunked bodies should still be refused, with the connection closed. Bad audio should still get a 400 from identify. SIGTERM should still stop the server cleanly with kOk.